The tests for reading a DNS server typed as text have grown long and uneven. Many rows in the accepted-input table say the same thing twice: a loopback IPv6 beside a bare IPv6, a plain host name beside one with a final dot, a port row beside a highest-port row. Each row is also spread over several lines. Meanwhile real gaps remain. The "far too big" port would be refused even if the parser let a 32-bit value wrap around, and a hyphen at the end of a label is never tried. The tables should be shorter and easier to read, and every case should check something no other case checks.

The data function for accepted server text builds each row with QTest::newRow and four streamed values. Every row takes three or four lines because of how the streams are formatted. The columns are text, address, hostName and port. IPv4 rows leave hostName empty, host-name rows leave address empty, and port defaults to 53 when none is given. The reject table is a flat list of single strings, each of which readsServerText's counterpart must refuse.

The length makes the accepted table hard to scan, so overlap is easy to miss. "IPv4 and port" and "highest port" both parse an IPv4 address with an explicit port, and the second is strictly stronger. I can fold them into one row with port 65535. "IPv6 loopback" is the bare-IPv6 path again with a shorter address, and "bare IPv6" already covers it. "host name" goes through the same route as "host name, final dot", except for the dot, so I keep only the dotted one. "host name and port" and "digits in labels" still cover the plain name shapes.

To make each row one line, I'll use a small local lambda in the data function that takes a row name, text, address, host name and port and forwards them to QTest::newRow. A helper function in the test class would also work, but it would be visible to the whole file for a job only this table needs. The column types stay as QString and int, so readsServerText reads them unchanged.

In the reject table, the "port far too big" value of 99999999999 is a weak test. If the port digits went into a 32-bit integer without a length check, that number would wrap to something still above 65535 and be refused anyway, so the row could never catch the wrap. I'll use 4294967349 instead, which is 2^32 plus 53. A parser that wraps would read it as port 53 and accept it, and the test would fail, which is the point. A short comment will say why that odd number was chosen, so no one "tidies" it back. I'm dropping "negative port" because I judge it adds little beside "port not a number", though it's worth a quick look at the port parser to confirm a leading minus takes the same non-digit path. "hyphen at label start" exists, but nothing tries a hyphen at a label's end. Host label rules forbid hyphens at both ends, so I'll add "dns-.example" to check the end as well.

The same cleanup applies to the neighbouring tests. The nameserver reader loses rows that repeat others: one with other keywords before the entry, and a plain IPv6 one next to the scoped one. It also folds an unterminated last line into the comments row. Fetch-then-compare pairs become QTEST in the nameserver and seed-letter tests. The list-rules and GUI list tests drop checks that other cases or other suites already make. I'll rerun all of those suites after the edit.

What the tests should pin down afterwards: each accepted form is split into the right address or host name with the right port, including the top port, brackets, scope ids and non-ASCII names. The reject side should catch a port that only looks valid after 32-bit wrap-around, and a hyphen at either end of a label. Row names must stay unique, or QTest reports duplicates, so the merged IPv4 row gets a name that covers both purposes.